Today the kept place (where to go on from) is keyed only by the game's title block. Two different game files with the same name, author, page and e-mail therefore share one place. Starting one of them can then offer to continue from a paragraph of the other. A new edition saved over the file can also offer a paragraph it no longer has, or a history that steps back onto one. Each game file should get its own place, however its path is spelt. A start should offer only paragraphs the game still has.

Right now `path` builds "<folder><gameIdentity>.miejsce". `gameIdentity` hashes only GameName, AuthorText, AuthorPage and AuthorMail with FNV-1a. Both the desktop window and the terminal call `read` and then `worthOffering`. Nothing ties the place to the file it came from, and nothing checks that the kept paragraph still exists. I want a second identity that hashes the game file's path first and then the title block. The path should be canonical, through weakly_canonical, so links and "." or ".." resolve to the same file. If that fails I fall back to the absolute path, and then to the raw string. I keep `gameIdentity` as it is, because the web page keys its storage by it. The shared hashing moves into one helper. Place files under the old name are simply never read, since nothing says which file wrote them. That game starts anew once, and the old file stays on disk unread.

For editions I add `offered`. It returns nothing when the kept paragraph is gone, checked with a new `Engine::hasParagraph`: the start screen counts, and any other paragraph needs a Text entry in its section. Of the history it keeps only the moves after the last missing paragraph, so undo never lands on one that is gone. Both callers switch to `offered`.

Tests should pin down that the same file keeps its place whether reached directly, through dots, through a symlink, or as a new edition saved over it. A copy elsewhere should get a different place, and so should a changed title block. An old-name place file should not be offered and should be left unchanged.